Drawing lines and points through the software Direct3D 9 pipeline is slow. Every pixel goes through full per-pixel shading, even when a line or point has one flat colour and reads no texture. 2D outlines and plots write hundreds of pixels per call, so this cost adds up. A depth-tested scene also loses the cheap 2D handling entirely. Separately, a first stage that leaves an argument at "current" (the default second argument) is not treated as the simple modulate/select case, even though it means diffuse there. Single-colour lines and points should be much faster, and the pixels must stay identical.

Today `Pipeline::Point` and `Pipeline::Line` always build an attribute array and call `ShadePixel` for every covered pixel. In the line loop, each step interpolates q and the other attributes and rounds the minor coordinate with `std::floor`. `SimpleState()` decides whether the cheap 2D span path applies. It requires a 32-bit target, no alpha test, all channels written, opaque or SRCALPHA/INVSRCALPHA add blending, one stage, and no depth test. Lines and points never use it at all. So a flat-coloured outline pays for texture-stage evaluation and attribute interpolation on every pixel.

A large group of lines and points has one colour for the whole primitive. For them the output is fixed once both ends agree in colour, rhw and z, and the stage reads no texture. I want to compute that colour once and then just write or blend it. Depth need not rule this out, because a constant z only needs a compare per pixel. So I split the predicate. `PlainState()` keeps every condition except depth, and `simple_state_` becomes `plain_state_ && !z_test_`, so the triangle paths that rely on `simple_state_` keep their current meaning. `PlainColour` (in the raster file) checks the ends and produces the packed colour. `PlainPixel` does the optional depth test: it clamps z to [0,1], compares with `z_func_`, and writes if `z_write_` is set. Then it stores the colour directly or, when blending, hands a one-pixel `SimpleSpan` the colour's channels. Reusing `SimpleSpan` rather than writing a second blend keeps the rounding identical to the span loops. I still need to confirm that the clamp and compare match what `ShadePixel` does for depth.

For a line, z at every pixel is `a.z`. That is only correct because `PlainColour` refuses endpoints whose z or rhw differ. For a point, I pass the same vertex twice. The clip-rectangle check stays ahead of the fast path in both, since `PlainPixel` assumes an in-bounds pixel.

A second obstacle sits in stage setup. D3D9's default COLORARG2 is `D3DTA_CURRENT`, and at stage 0 current is the diffuse colour. `PlainState`'s simple_op only accepts texture or diffuse, so the default state looks non-simple. In `SetupStages` I rewrite the select bits of a stage-0 `D3DTA_CURRENT` argument to `D3DTA_DIFFUSE`, keeping the modifier bits. That is exactly equivalent at the first stage, and later stages keep `CURRENT` untouched. The rewrite also affects `uses_texture` and the triangle span paths, which is intended, but it is worth checking that nothing else inspects those stored args expecting the raw value.

The per-pixel `std::floor` in the line loop becomes a small truncate-and-adjust helper. It is valid because the coordinates were already rejected beyond 1e8. It has to handle negatives correctly, so -1.5 must floor to -2 and not truncate to -1, and exact integers must not shift. The header needs `PlainColour`, `PlainPixel`, the renamed `PlainState` and the new `plain_state_` member. This file also needs to include the spans header for `SimpleSpan` and `SpanParams`.

Tests should compare the fast path against the general path pixel for pixel. That means lines and points with depth off and on, with less/greater functions, with z outside [0,1], and with and without z write. It also means blended versus opaque output, with and without destination alpha, and a texture bound but not read versus one that is read (which must fall back). Endpoints that differ in colour, z or rhw must fall back too. A stage 0 using CURRENT, including with a complement modifier, must render the same as DIFFUSE. A line crossing negative coordinates must cover the same pixels as before.